The shared sheet helpers (the IPv4 edit control, the report list, the child-dialog responder and the combo index helpers) now live in the `sheet` namespace instead of `settings`. The settings-sheet tests still refer to `settings::`, so they no longer build. They need to follow the new names so the suite compiles and keeps covering the pages.

The untouched-values test refers to the helpers under `settings::`. It casts the DNS server control to `settings::IPv4Edit` to type into its fourth field. Its `EditRow` helper installs a `settings::SetChildDialogResponder` callback, selects a row through `settings::ReportList::SelectRow`, clicks edit, and clears the responder with `nullptr`. Those names have moved to `sheet`, so every reference has to follow. The mail, detection, camera and device page tests need the same rename, including `ComboIndex` and `SetComboIndex`.

One option is a namespace alias or using-declarations in the shared test fixture, which would keep the old spellings working. I'd rather rename each reference to `sheet::` so the tests name what the code actually provides. I'm not changing behaviour: the responder lambdas, the row and field indexes, and the expected bytes stay as they are. The shorter `sheet::IPv4Edit` cast now fits on one line, so the call to `Type` gets reflowed. The test for this is simply that the suite builds and the existing tests pass unchanged. I should also search for any leftover `settings::` helper references elsewhere.